The rule for when a parent or path read off a node counts as "none" (a null reference or Python None) is now copied as a private helper in more than one source file. The conversion of a native container's child state into a placement reading also appears twice: once in the placement reader and once inline in the adopter. I want one shared definition of each, so the two readings cannot drift apart and a future tweak to "absent" or to native readings happens in one place.

Today this file has its own anonymous-namespace `absent`, which treats a null `py::Ref` or one holding `Py_None` as absent. The placement source file defines an identical one. Both `cycle_guard` and `unstamp_phantom_path` use it here. The `Adopter`, when the child is native, builds a `Placement` by hand: it drops a None parent to an empty ref, moves the path, and sets `native`. `read_placement` does exactly the same thing when `read_child_state` succeeds. Duplication is the whole problem. There is no behavioural bug; the copies are just waiting to diverge.

I put both helpers in the placement header, since `Placement` lives there and both users already include it: an inline `is_absent` and an inline `placement_of` that takes a `ChildState&&`. The header then has to include the child-state header. I could keep the loose `absent` name, but a public name in `vesk::symbolic` should say more. And if I kept the native construction only inside `read_placement`, the adopter would have to re-read the state it already holds. So it needs a function that takes the state. `placement_of` moves the state's references out, so the adopter's `state` must not be used after that call. It isn't: the step after `out.keep_args(a)` uses `reading`. The non-native branch of `read_placement` keeps its own None check, now through `is_absent`.

Tests should pin down that nothing changes. A native child whose parent is None still reads as free with its path kept. Adoption into a native container still records the home. Cycle detection still stops at a None or missing parent. Unstamping a phantom path still skips nodes that have a parent or have no path.